While one of the status view's questions or messages is open, its message loop keeps running, so the auto-refresh timer, the Update button or Clear can start a read or another prompt underneath the box. No read should start while the view is asking something. Also, each automatic refresh clears the display before reading, so the data blinks at every interval. An automatic refresh should only replace what is shown once the read has returned.

Today `Open` and `Update` only refuse when `m_busy` is set, and `AutoRefreshTick` also refuses when auto-refresh is off or the view is not open. That mark is set only inside `Open` and `RunExclusive`, so a prompt shown outside them leaves it false. The error history `Clear` question is one such prompt. Because the modal box pumps messages, the dialog's tick or update handler can re-enter the view and read under the open box. `AutoRefreshTick` also goes through `Update`, which calls `BeforeUpdateRead` and `Notify` before `Read`. That blanks the display on every interval, which causes the blink.

I don't want every call site to set a flag around each prompt. Instead, the view's `m_prompter` becomes a small forwarding prompter that counts open boxes around the target's `Show`. A counter copes with nested boxes, and all existing `m_prompter.Show` calls keep working unchanged. I'm keeping this separate from `m_busy`, because `IsBusy` means a read is running; asking is exposed as its own state.

A shared private `RunUpdate(automatic)` serves both paths. A manual update keeps its current order. An automatic one reads first, then calls `BeforeUpdateRead`, and shows only if the read succeeded. Because it still clears on failure, it can leave the failed state. The dialogs' `OnUpdate`, `OnTick` and `OnClear`, and the view's `Clear`, must also bail out while asking.

Tests should pin down four things. A tick or update while a prompt is open does nothing. The count returns to closed after `Show`. The automatic refresh calls `Read` before `BeforeUpdateRead`. The manual order stays unchanged.